The command-line scanner walks every folder on one thread. Large trees therefore take far longer than the machine's cores allow. Scans should identify files on several threads, by default one per core, and users should be able to choose the count with --threads.

Right now Run sets the scan limits through qxSetScanLimits and then goes straight to exclusions and scanning. Nothing tells the engine how many threads to use, so each walk stays on the calling thread, because the host's worker count defaults to 1. The engine side now reads ahead in each folder on worker threads. It still delivers events and callbacks on the walking thread in single-thread order, so the scanner only has to pass a count through qxSetScanWorkers right after the limits are set.

I'll add a small ScanThreads helper. It returns options.threads when that is nonzero. Otherwise it uses std::thread::hardware_concurrency, which can report 0, so I clamp the result to at least 1 and at most kMaxThreads. The host clamps again to QX_MAX_SCAN_WORKERS, which is also 64. The --threads parser probably still needs a check that it rejects values outside 1 to kMaxThreads. Tests should pin down that the output matches between one worker and several.